When dpkg is run directly on a package file, the package it installs is guessed from the file's name, the part of the base name before the first underscore with any ".deb" dropped. That guess is often wrong: a file called setup.deb, or one renamed by hand, is recorded under a name that is not the package's. File arguments that are not plain tokens (paths with odd characters) are ignored entirely. A restore point made for such a run then names the wrong package or none. The change should be recorded under the package name the file itself declares, with the file name used only when that cannot be read.

Today parseDpkgArguments walks the arguments after an action option, accepts only those that pass plainToken, and for install-type actions reduces each to a package name by taking the base name, stripping ".deb" and cutting at the first underscore. That follows dpkg-deb --build's NAME_VERSION_ARCH.deb naming, but nothing forces a file to keep it. The only reliable source is the file's control data, which dpkg-deb reports with -f FILE Package Version Architecture. A path that fails plainToken is skipped before any naming is tried.

I want the parser to stay pure and testable, so instead of spawning dpkg-deb inside it I pass in a DebReader, a std::function taking the file as dpkg was given it and returning optional DebFields. It defaults to empty, so existing callers keep the file-name behaviour. Only Install-kind actions consult it; removals and configures name packages, not files. If it returns fields, the Package field names the action, and the argument need not be a plain token, since the name comes from the file. Without fields, I fall back to the old rule: skip arguments that are not plain, else derive the name from the file name via a small packageOfFileName helper that carries the old logic. Note I pass args[i], the original string, to the reader.

Parsing dpkg-deb's output goes in parseDebFields, using the existing Deb822 forEachStanza. I accept it only if there is exactly one stanza, the package name is non-empty and consists of lower-case letters, digits, '+', '-' and '.', and version and architecture are plain tokens. Anything else yields nullopt so the caller falls back rather than recording garbage. The action's version fields stay "-" as before; only the name changes.

Elsewhere, the hook needs to build a reader that runs dpkg-deb with a count limit and an overall time budget, since reading many files must not stall the dpkg run; the header gains functional and optional includes and the new declarations. Tests should pin parseDebFields on a good stanza, two stanzas, a missing field, an upper-case or empty name and an unplain version; and parseDpkgArguments with a reader overriding a misleading file name, a reader returning nothing falling back to the name, a non-plain path accepted only when the reader answers, and remove actions never consulting it.